When a track's edit rate is one the movie writer has no exact rate for, the tool quietly writes the movie at a nearby supported rate. A 96, 100 or 119.88 fps track becomes 60 fps and a 24.5 fps track becomes 24 fps, with no message, so the movie plays at the wrong speed unnoticed. Only rates with no class at all print the "assuming 24FPS" note. Every substitution should print a note giving the track's rate and the rate used. Runs with -W should print the same notes as a normal run.

Today, inside the block that begins the video track, ConvertFrames divides the descriptor's EditRate into a double and passes it to FrameRateToIndex. It handles only the -1 result, printing "NOTE: Invalid frame format. assuming 24FPS." and using index 1. Any other index is taken silently, even when its rate differs from the track's. FrameRateToIndex groups rates into classes: 96, 100 and 120 fps land on 60, 24.5 on 24, and 59 on 59.94. So the silent cases are real. Because the lookup sits inside the movie-writing path, a run with -W, which probably writes no movie, never reaches it and prints nothing.

I'll move the choice of index into a helper, MovieFrameRateIndex, that keeps the -1 fallback and its note unchanged. It then compares the track's rate with FrameRateIndexToDouble of the chosen index. The comparison can't be exact equality of doubles. 24000/1001 and the writer's 23.976 differ in later digits but are the same class and must stay quiet, as must 60000/1001. So I compare both rates rounded to thousandths with llround. For the note, a small RateText prints at most three decimals and strips trailing zeros and a trailing point. That gives "96", "24.5", "119.88" and "59.94" rather than padded figures. I'll call the helper before the writeMovie check, so -W prints the same notes. I need to confirm that the descriptor is already filled at that point in every path that reaches it.

The test should run a table of rates, each with and without -W. It checks the exact stderr text, the movie's r_frame_rate and the frame count. The cases are 23.976 and 59.94 with no note, 48 with the old invalid-format note, and 96, 100, 119.88, 24.5 and 59 with the new note and the rate used. The 23.976 movie should keep its 1/2398 time base.